The calendar's data module can today only read the time grid and the holiday marks. It cannot load, store or delete appointments, so the day view has nothing to show and edits made in an appointment box are not saved. The module should fill a day with its single appointments and with the occurrences of recurring series. It should honour the switch for showing archived appointments and attach the text of any lesson-planning documents. It should also write an appointment back and delete either a whole series or one occurrence after asking. All of this must work so the calendar is usable.

Right now the module has one query, ADQ, tied to the main connection in the constructor. LoadRaster and FeiertagMark use it. Nothing touches the Termine table. The header only gains declarations for the day loader, the single-row reload, the row-to-box copy, save, delete, the document text and the purge of detail rows. So I am filling in those bodies. I give them their own queries: ADQTerm, ADOTermine and ADQUPL. Loading a box can call GetUPLText in the middle of iterating a day, and a save must not close the cursor a load is walking. The constructor therefore connects all four queries in one loop.

Loading a day takes two passes. Single appointments overlap the day when Ende is after its start and Beginn is before the next midnight, and RepeatType is 0. Series rows are any with RepeatType not 0 that begin before the next midnight and whose RepeatEndDate is 0 or falls on or after the day. Only FillTermin decides whether such a row really occurs, through OccursOn. So FillTermin reads the recurrence fields first and returns false early before copying the rest. Unless ShowArchived is set, both passes add Archived=0. Both exclude deleted rows. One shared SELECT joins class and subject names, which are cut to ten characters as the box keeps them. It also counts the UPL rows, so GetUPLText only runs for timetable boxes that actually have documents. A box at midnight on both ends of the same date counts as NoTime even if the flag is unset. An empty description becomes an empty line list, not one blank line.

GetUPLText goes by document type. Type 1 uses the stored content. Type 2 is a text file normalised to CR LF lines. Type 3 is RTF reduced to plain text. Types 4 to 7 use just the source path. A file that cannot be opened yields an empty byte array instead of throwing, so one missing document does not abort loading the whole day.

SaveTermin opens the row by TID, or appends when TID is 0. It maps each failure stage to the result codes the header defines: append, edit, write, post. A nonzero TID whose row has vanished returns srWriteFailed and does not append a fresh row. A scoped closer makes sure ADOTermine is closed on every exit path. RepeatFreq is stored as at least 1, since readers divide by it. RepeatEndDate is stored as the end of its day, or 0. On a new row the generated TID is read back into the box.

DeleteTermin handles a series through the delete dialog. Cancel or no answer returns drCancelled. "All" marks the row deleted. Otherwise the date becomes an exception. I refuse that with a message when the exception blob is damaged (odd length) or the date lies past the last day an exception can hold. When the save fails, the box's previous exceptions and Deleted state are restored, so the caller's copy matches the database. A plain appointment asks for confirmation first. PurgeDetailTermine marks rows deleted whose StplID points at a deleted row, and it swallows errors.

Tests should pin down several things. A day must show singles spanning several days, weekly occurrences on the right weekdays up to the end date, and all-day items. Archived rows must stay hidden until the switch is on. Holiday and vacation marks must show, and all of it must survive a restart. A stored RepeatFreq of 0 must come back as 1. Deleting one occurrence must hide only that day, and a damaged blob must be left untouched.